The "exceeds the limit of …" wording and the damaged-file throw are each assembled by hand in several places. Some of those places live in the stream decoding code and some in the qpdf-based reader. Both readers should word a passed budget the same way and report damage the same way, so that messages cannot drift apart as new limits are added.

Today the stream decoding code keeps `Damaged` and `Mebibytes` private in an anonymous namespace. It builds limit messages by concatenating "… exceeds the limit of " with an amount at each site: the predictor row check and both branches of `InflationBudget::StreamLimit`. The qpdf `BudgetedInput::Charge` writes its own "exceeds the limit of … times its size" string. More limits are coming, including nesting, page labels, destinations and a check on a stream's stored length, and each would copy the phrase again. The shared object-source header is the natural home, since both readers already depend on `ReadError` and `ReadFault` there.

I'll declare `Damaged`, `LimitReason`, `OverLimit` and `Mebibytes` in that header and add `<cstdint>` for `std::uint64_t`. `LimitReason` returns only the string, because `StreamLimit` hands its reason out and qpdf throws `std::length_error`, not `ReadError`. `OverLimit` covers the throwing case. The definitions need a .cc file, and callers must drop their local copies. Tests should pin the exact text, e.g. "a stream exceeds the limit of 64 MiB", and check that `OverLimit` carries `kLimit`.